Test code renders recorded log calls in several incompatible ways. The end-to-end tests have their own one-line summary and expected-line builder, and another test-support header has a log-capture helper and a per-record assertion. I want one shared one-line form for recorded calls, and a matching builder for expected lines, so every test compares log output the same way.

Today the end-to-end tests keep `Summary`, which writes a level letter, the text, and for formatted records each argument in braces ("{int:N}" for integers). They also keep `Fmt` to build the expected line from a message-table id. Another support header defines `TLogCapture`, which returns raw `Records()`, plus an `IsLine` assertion with the same argument convention. The two forms overlap but live apart. I will give `TRecordingLogger` a `Lines()` method in the same format and add a free `LogLine(Level, Id, Args)` that uses `LoadMessage`. That needs the consts header here. I will also move `TLogCapture` here, returning lines instead of records, and remove the old capture and `IsLine`.

One edge case: `Summary` skipped arguments for unformatted records. `Lines()` appends whatever `Args` a record has, so I need to check that unformatted records are stored without arguments. The date argument on the start and stop lines can't be fixed in a generic renderer, so the e2e tests must still replace it with "<now>" themselves. Tests should check the level letters D I W E F, integer versus string braces, and that `LogLine` with no arguments matches an unformatted table message.